Listing a directory's normal files sorts the names with full string comparisons, which costs more than it needs to when a directory holds many files. The sort should be cheaper, but the order must stay exactly the unsigned byte order callers rely on today.

Today NormalFiles collects the matching names and calls std::sort on the strings, so each comparison goes through std::string. Most names already differ within their first eight bytes. I plan to pack those bytes, big-endian, into one 64-bit number per name, padding short names with zeros. The sort then compares these numbers first and falls back to the full strings only when they tie. It sorts small keys carrying an index and moves the strings into place afterwards. Each byte has to be cast to unsigned char, or letters above 0x7F would set bits that belong to the bytes before them. Zero padding keeps a name that is the start of another sorting first, just as std::string does. This relies on d_name never holding a zero byte.

The test should touch files in reverse order and cover several cases. These are names equal in their first eight bytes ("abcdefgh.lsp" against "abcdefgh1.lsp"), a short name that begins a longer one, bytes like 0xE9 both at the front and past the eighth byte, and names that differ only at the eighth byte. It should then expect exactly the byte-sorted list.